Hovering over the chart gives no hint of what a drag will do. The same press can turn the chart (on the ring band or the axis), resize it (on the edges) or move it (anywhere else), but the pointer looks the same everywhere. While the chart is locked only moving works, yet nothing shows that either. The pointer should change as it moves over the chart to match the drag a press would start, and it should reflect the lock. This should also be covered by a test.

Today Img1MouseMove leaves the widget's cursor alone. If the chart is invalid or there is no MQuorin it returns at once. Otherwise it goes on to handle a drag in progress, returning early when the chart is locked and panDrag is not 1. Nothing looks at the pointer position while no drag is running, so the user cannot tell what a press will do. MQuorin already has HitTestPan, which classifies a point as move, rotate, ZuoXiang, none or an edge kind, and SetPanCursor, which gives the matching size cursor for edge hits. I can build on those instead of repeating the geometry.

When panDrag is 0 I set the cursor from a small helper and return. DragMove gets SizeAllCursor, even when locked. The lock and DragNone get ArrowCursor. Rotate and ZuoXiang get a turning cursor. Any other kind falls through to SetPanCursor. Qt has no rotate shape, so I draw one: two arrows chasing each other round a circle, black on a white rim so it shows on light and dark charts. It is drawn at the widget's devicePixelRatioF and cached until the ratio changes. When the chart goes invalid I unset the cursor so no stale shape is left behind.

The test pins a 500×580 chart with the first pan shape. It checks points on the ring band and on the axis both above and below the centre, which should give BitmapCursor. Two interior points should give SizeAll. A right-edge point should give SizeHor and the bottom-right corner SizeFDiag. With the lock on, the same band and edge points should fall back to Arrow while the interior still shows SizeAll.